The fast mean-shift fusion is checked against the plain weighted sum only on scan-like, random and crowded sets of windows. It is never checked on the case of a model that scores every window alike. There the density is flat, most windows run the full step budget, and the first pyramid level's log scale is exactly zero at every window. That input exercises the tiny-term and absorbing-sum shortcuts in ways the current sets do not. The fast path should agree with the reference on it, and the equivalence test should cover it so a regression there is caught.

The equivalence test builds a handful of window sets and compares FastMeanshift against the Reference meanshift on each. None of them looks like a detector's raw output when every window gets the same score. In that case every point of the first pyramid level has a z coordinate of log(1) = 0. The z numerator over such a block is a sum of zero terms, and its term scale is zero, so no absorb scale is set for it. Probably the sum-absorbs-the-term reasoning behaves differently there. In the fusion code I am recording, per block, which numerators have a coordinate that is zero at every point, so adding them can be skipped. I am also tying the tiny-weight threshold to one shared constant, 2^-78, in place of the literal 2^-59 in tinyExponent and tinyBound. Per its comment, a larger weight factor times a coordinate between 2^-20 and 2^20 then stays within the divisions' range of at least 2^-98.

The test should reproduce that input faithfully rather than approximate it with random points. It should use the detector's default geometry: a 64 x 128 window, stride 8 and scale ratio 1.2. It builds the pyramid with ScalePyramid and walks it with ImageSlider from densegrid.h. Levels smaller than the window are skipped. Each window's centre and log scale are computed the way the detector maps a level position back to the image, and every weight is 0.5. A 256 x 224 image keeps the set small enough for a quick test while still spanning several levels.

The set goes into the existing list, so it is checked with the same tolerances as the others. It pins down that the zero-sum shortcut and the new threshold keep the fast path matching the plain sum over long, 100-step runs on a flat density.